Filing items into their containers across several threads is slower than it should be. When an item is hung under its holder, that item's own record gets written. Two records share a cache line, so threads writing neighbouring records keep taking the line from one another. The holder attachment should stop touching the item's record, so parallel filing scales.

Today AttachToContainer finds the holder, first among characters through CharTree and then among items. It then writes the old head of the holder's list straight into w.Items[id].Next and makes id the new head. The holder's list belongs to the thread whose part owns the container, but the item's record sits in a cache line it probably shares with records another part is writing. Every attachment can therefore steal that line. I'll have the function hand the old head back through a RecordId& out parameter instead. Returning it would also work, but the bool return already tells whether the item was attached. Keeping that signal means callers can still fall back to the unowned list.

When the function returns false, `next` is left untouched and the item's record stays as it was. The header comment has to say the record is no longer written. The filer must now gather these links, one per hung item in file order, and write them into the records once all parts are done. That collecting and the later writing need a look in the filer and in whatever links the items afterwards. A test should check that after the parallel filing, each holder's list (Items or Contents) runs in the same order as before. It should also check that an item whose container is itself still ends up unowned.